Several lines in the save-list test file run past the project's line-length limit. The code formatter would rewrap them, so the file does not pass a format check and is hard to read side by side. The same kind of overlong lines appear in the shared test helpers, and the settings-window work now landing adds more test code that has to fit the same style. The file should be brought in line with the formatter's output without changing any test's behaviour, expected text or order, so that format checks pass and later diffs stay small.

The save-list tests work, but a number of statements sit on one long line. These include the queued `QMetaObject::invokeMethod` call that hands `again` to `output->ReceiveEntries`, the one-line `Path` helper, and the argument vector built in `CliList`. Others are the `for` over the CSV dialog's check boxes with its body on the same line, the `QCOMPARE` with a long expected `std::string`, and the `if (format == ...) OnNextModal<...>(...)` statements in `cancelAtEveryStepWritesNothing`. All are wider than the formatter allows, so running it over the file today produces a different file. The `qWarning` call in `RunCli` in the support code has the same problem.

I want nothing here beyond layout. The fix is to run the project's formatter over the file and keep its output as it is, rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. That also explains some shapes that look odd at first. The lambda call to `invokeMethod` opens a new line right after the parenthesis. The `cliOptions` initializer for Cabrio gets padded so its entries line up in columns. The short one-line `Path` body becomes a braced block over three lines. I leave those as the tool writes them.

The edge cases worth checking are the string literals, since they carry the expected file contents. The romnames comparison already splits its expected text into two adjacent literals. Reflowing only moves the `FileText(...)` argument to its own line and reindents the `std::string(...)` argument, and adjacent-literal concatenation keeps the value byte for byte, CR-LF pairs included. The CSV `starts_with` prefixes stay single literals that just move onto the next line. The "Error opening output file for write!?" message is untouched. The `++opened, d->reject()` comma expressions in the cancel test keep their meaning because only the line breaks around them change. Bodies of the unbraced `if` statements that go onto their own lines stay single statements, so no braces are needed and control flow is the same.

The support file with `RunCli` gets the same treatment in the same pass. The new settings-window test is written to the formatter's width from the start, so the whole test directory stays consistent. The settings dialog's change to `RunUtility`, which resets `g_inputType` to `UnknownInput` for utilities that read the input box, is a separate behavioural fix. It travels alongside this tidy-up but does not touch this file. I should still confirm that the formatter's configuration is what the check uses, so that this output matches what it expects.

Nothing in the tests' logic moves. `WorkingList` still waits for both hand-overs and expects 13 entries. `everyFormatSavesWhatTheCommandLineWrites` still compares every format against `CliList`. The cancel and unwritable-target tests still check the same dialogs, answers and message icon.

A test cannot pin down a layout change beyond what is already there. The existing suite should pass unchanged, which shows that no expected string or call was altered by the rewrap. Running the formatter again over the file should leave it identical, which shows that the layout is the tool's own and will not churn. If the project has a format check in its build, that check passing on this file and the support file is the real acceptance criterion.